The grid's summary footer shows large sums and averages in exponent form, so a column of values like 1000000 sums to "4e+06" instead of "4000000". The column itself shows every digit, and the footer should match it. Sums of decimal or money values should also not pick up binary rounding noise in trailing digits. Both should be pinned by tests.

Today numberText formats a sum or average with QLocale::c().toString(value, 'g', QLocale::FloatingPointShortest). With 'g', large values such as four million come out in exponent form, while the column cells show plain digits. Switching to 'f' with shortest precision gives every digit. I add zero to the value first so a negative zero prints as a plain zero. Plain 'f' also exposes double noise, as in 0.1 + 0.2 giving 0.30000000000000004. So I round the result to 15 significant digits first. Before that, I round the sum to the largest number of digits after the point among the shown values, since a sum of decimals or money has no more scale than its inputs. If any shown text uses exponent form, I skip that scale rounding, and null values are ignored when measuring scale.

For the test, I add a parameterised fixture, GridLargeSummaries. It sets every non-null score to 1000000, reopens the query, and checks that column 3 shows "4000000" for cstSum and "1000000" for cstAvg. The existing summary cases should keep passing unchanged.